The practice tests and the practice window's public surface still use the awkward name Error_Problem_Id for "the question whose notes or error report was last asked for". Rename it to something that says what it means, so tests and callers read clearly, with behaviour left unchanged.

Right now the practice run exposes Error_Problem_Id(), which returns marks_.Error_Problem_Id. That member on MarkCommands is set to idText when a Feedback or Note command runs. The collection panel passes the same member on through its own Error_Problem_Id() accessor. The name suggests an error or problem id, but the comment beside it already says what it really is: the question last asked about for notes or an error report. The same cleanup is also renaming the panel's dxDBTreeView3, wb2 and similar members, so this one should follow.

I'll call it reportedQuestion and use that name everywhere it appears: the field on MarkCommands, both assignments in run(), the accessors on the practice run and the collection panel, and the tests. I'm only renaming, so the values stay the same. In this test, after "http://note1/" it still reads "1" and after "http://ctsc7/" it reads "7". The collection test still expects "12". I still need to check other callers for any leftover use of the old name.